Results that the code deliberately ignores are discarded in two ways today: `static_cast<void>(...)` in some places and `(void)...` in others. The reason sits in a nearby comment if anyone wrote one, and some spots have none. Status and Result are [[nodiscard]], but a bare cast gets past that with no explanation. I want one uniform way to set a result aside on purpose, and it should demand a short stated reason at the call itself. Every ignored close, posting, stamp restore and similar call should then say why its failure may go unseen.

Right now the exit path in this file drops several results by casting them to void. Examples are the marker commit in renew_lastrun, the three post calls in post_notify for the netmail, echomail and Squish branches, and the closes of the startup log, the announcement text and the log file in exit_program and drop_startup_log. Some of these casts have a comment above them giving the reason and some do not. The same pattern repeats across the project: "only read" closes, the destructor of DosFile, trash_file, remove_file after a failed rename, and the stamp restores in the archive reader.

The cause is that [[nodiscard]] on Status, Result and LineRead forces a decision but does not record it. A void cast is silent, and the comment that explains it can drift away or never get written. I would rather have a single helper in the dos namespace, next to the result types, that takes the result and a string literal giving the reason. I will make the reason a `const char (&)[N]` with a static_assert that N is greater than 1. That rejects an empty literal at compile time, and since the helper has no overload without a reason, leaving the reason out fails to compile too. A comment-only convention or a lint rule would not enforce that. The helper does nothing at run time, so behaviour at every call site stays exactly the same. It takes `R&&` so it accepts temporaries, including move-only Results holding unique_ptr. Nothing about the result is inspected.

In this file the reasons move out of the comments and into the call. I will also delete the comments the call now says. The renew_lastrun comment still explains the silent missing marker, so it stays. The three post_notify branches share one reason: the posting reports its own failure. I will put that in a named constant so the wording exists only once. The archive reader gets the same treatment for its two stamp calls. Elsewhere, each "// only read" becomes the literal "only read". The DosFile destructor uses set_aside unqualified, since it already sits inside the namespace. The helper's header needs <cstddef> for std::size_t.

One edge case is a constant used as the reason. It has to be a char array, not a `const char*`, or the reference-to-array parameter will not bind. That is why the new constants are `constexpr char name[]`. kLastRunMarker stays a pointer, which is fine because it is not passed as a reason. The call sites still have to evaluate the inner call exactly once, and because the helper simply receives the value, that holds.

Other spots probably still use bare void casts on [[nodiscard]] results, so I need to go through the project for any remaining `static_cast<void>(` and `(void)` applied to Status or Result and convert them. Casts on unrelated values, such as unused parameters, can stay.

For tests, the useful guarantees are at compile time. A test can assert that set_aside accepts a Status, a Result<T> and a Result<unique_ptr<T>> passed as temporaries, and that it is constexpr-callable. Rejection of an empty reason is best pinned with a negative-compile check, if the build supports one. The existing exit and notify behaviour should produce the same output as before.